When parameters with out-of-range values are written from the command line, the tool answers every question Yes and sends them anyway. With no one there to confirm, it should send nothing, report that values fall outside their limits, and exit with a failure code.

Today CliQuestions::ask prints the caption and text to stderr and counts Error icons. It then answers Ok for Ok/OkCancel buttons and Yes for everything else. That includes a YesNoDefaultNo question, which is probably what SendParameterSet asks when values exceed their limits. So an unattended run goes ahead with sending. Write also ignores SendParameterSet's result. It fails only when questions.errors is non-zero, so a declined send would be reported as "Parameters sent". My fix is to answer YesNoDefaultNo with No, because that is the choice the question itself marks as the safe default. I prefer this over adding a force option or treating every question as No, since other questions keep their current behaviour.

Next, Write has to check the return value. I need to confirm that SendParameterSet returns false when it is declined. On false, Write prints a message that nothing was sent and returns ExitFileError. Tests should check three things: out-of-limit values give that exit code and message, nothing reaches the device, and in-range values still succeed.